Every place that puts the model overlays on a chart (the results window, the figure-file writer and many tests) does it with a bare `new ChartOverlays(fig, …)` whose result is sometimes thrown away. It reads like a leak, and it hides that the figure takes the overlays in and the plot owns them. I want the chart figure itself to create its overlays for a run, so callers ask the figure rather than allocating into the void.

Today each caller builds overlays as `new ChartOverlays(fig, in, state)`, or with `*fig_` in `ResultsWindow::build`, and the results window and figure-file writer rely on comments such as "the plot owns it" to explain why nothing is deleted. The wiring into the figure's menu, legend, view and readout goes through `ChartFigure::adoptOverlays`. The constructor probably calls that itself, because the callers never do, but I still need to check. Either way the ownership and the adoption are implicit at every call site, and the same expression is repeated across the tests and the production code.

I'll give `ChartFigure` a method that takes the run's inputs and state and returns the new overlays, already taken in and owned by the plot. I'm not asking callers to `new` and then call `adoptOverlays` themselves: that adds a step that can be forgotten, and the bare `new` would stay. Callers keep the returned pointer for `setEquation`, `switchOn` and `switches()`, so all of them move over one for one, and `ChartOverlays` needs no change of its own. One thing I have to look at is what happens if overlays are added twice to one figure, since `overlays()` returns a single `overlays_`. The existing tests, now using the new call, should behave as before. A test should also pin down that the pointer returned equals `fig.overlays()` and that its switches appear in the figure's menu.